The progress text in the main window often names a file deep in the game's tree and then says why and when the transfer is retried. When that text is too wide for its label, it is cut at the right, so the reader loses the file name or the retry reason. The progress labels should shorten such text in the middle of the path and keep the start and end readable. Other labels that already shorten at word boundaries should keep doing so, and labels that never shortened should still clip.

Today CustomLabel has only an on/off `elided` switch. When it is off, draw() paints the text as it is and lets the rect clip it. When it is on, fitted() chops words from the end at the last space, strips trailing blanks and punctuation such as ",.;:-", adds an ellipsis, and falls back to metrics.elidedText with Qt::ElideRight when the first word alone is too wide. For a progress line that starts with a long path, that trimming eats the interesting tail first. So the path's last parts and the retry text vanish, and the label shows a stub of the path.

I want three modes rather than a boolean: Clip for the old unshortened drawing, Words for the current behaviour, and Path for shortening inside the path. I'll move the word-trimming loop into a shared helper next to a path-shortening one. Both take the same `fits` predicate, so the box and font logic stays in fitted(). In Path mode I try the path helper first. If it gives up with an empty string, I use the word helper. If that is empty too, the ElideRight cut still applies. This means text without a usable path still degrades as before.

The other callers need updating. makeRenderer maps its `elided` argument onto Words or Clip, and MainWindow sets both progress labels to Path. A test should check three things: a line with a long path keeps the file name and the trailing retry text with an ellipsis in the middle, Words output matches the old trimming, and a single wide word still goes through elidedText.